The advice reports ferrite core loss from a fitted model. It says nothing about how well that model matches the manufacturer's published points. Where the fit strays a long way from those points, or no maker's points are known at all, users should be told the loss figure is approximate. Otherwise they trust it as exact.

Today a LossRow holds the model coefficients for a frequency range: ct0…ct2 and k, plus fixed_temp_c for single-temperature data. Nothing in it says how far the fitted curve is from the maker's measured points. So the input lines show "Данные материала: …" and then a loss figure that looks just as firm whether the fit is tight or poor. I am adding max_error to the row, defaulting to NaN. It holds the largest |model ÷ point − 1| over that row's range, computed against the points in advice/ferrite_points.csv. I am also adding kLossErrorBound = 0.15 as the threshold for "held to its points". That number belongs beside the row type so the data and the text share one definition, rather than being repeated inside a string builder.

The text side looks up the row for the input frequency. It returns nothing when f_khz is not above zero or there is no row. When max_error is NaN it says no maker's points were found. When the error is at or below the bound it stays silent. Above the bound it gives the kHz range and the rounded percent. The loader that fills max_error from the CSV probably still needs wiring and a look. Tests should pin down the NaN message, exactly 0.15 staying silent, something just above it warning with the right range and percent, and a zero frequency adding no line.